A plant host connected over MQTT v5 currently accepts packets of any size. It subscribes to topics under its own id, such as the online flag and the status, so it can notice another host running under the same id, for example a cloned PC. That means a status stuffed to an enormous size under its id would be delivered to the host whole. The host should be held to the same packet-size cap the fleet reader already has. Separately, when one of two hosts sharing an id says goodbye, the other should still show as online.

In `ConnectionSetup::options()`, the v5 branch sets clean start for every role, but it sets `MAXIMUM_PACKET_SIZE` to `readerPacketLimit()` only when `role == Role::Reader`. The plant host also reads its own id's topics, so it has no cap at all. A status as large as 100 MB published under its id would reach it in full. My fix is to set that property for every role that connects with v5. The other option would be a second, smaller limit just for the host. I see no reason for that. The host reads the same kind of status the fleet does, so one limit keeps the two in step. The v3 branch still only sets clean session, because that protocol version has no such property.

For the test, I will extend the existing status test. A raw mqtt client called "stuffer" publishes exactly `readerPacketLimit()` bytes of 'x' to laser/bay3/status. Once topic and header overhead are added, that is larger than the limit, so the broker should log "Dropping too large outgoing PUBLISH for bay3-". This shows that the host's client has declared the cap and the broker enforces it. The test file will need to include broker_connection.h so it can call `readerPacketLimit()`.

I also want to cover the cloned-PC case. Two `PlantLink`s start under the same ini, and one of them is destroyed. A subscriber that joins afterwards takes the last retained online payload, and that payload should settle on "true". The check uses QTRY_COMPARE and a short collect timeout so the remaining host has time to reassert. The id-validation rows for look-alike letters that mix scripts belong with this work but sit in the existing `addPlantIdRows()` data helper.